The decimation report overstates how many vertices were left in place. When a vertex is refused, for example because it lies on an open boundary, and its neighbour is later removed, the vertex goes back into the queue, is refused again and is counted a second time. So the "skipped" number in the report and the matching log line can come out larger than the number of vertices actually left in the mesh. Each vertex that decimation leaves in place should be counted exactly once, and the single summary log line should report that same number.

As I read the decimation loop, vertices come off a cost-ordered queue, and a vertex that cannot be collapsed, such as one on an open boundary, is refused and probably adds one to the report's skipped counter right there. Removing a vertex puts its one-ring back into the queue with fresh costs. So a boundary vertex next to a removed interior vertex is popped and refused twice, and the counter goes up twice. The report then counts refusals, not vertices, which is not what anyone reading "skipped" expects.

The fix I want is to count distinct vertices, not events. I could try to stop re-queued vertices from being refused again, but the re-queue is correct: a neighbourhood change can make a vertex removable. Deduplicating with a per-vertex "refused" mark is closer, but it is still not enough on its own. A vertex refused early and then collapsed after its ring changes must not be counted. So the right number is the vertices that were refused at least once and are still referenced when the loop ends, computed once at the end. The summary log line should be emitted once from that final figure, not per refusal. I still need to check whether other callers read skipped and whether any of them assumed the old meaning.

For the test I want a small case that forces the double refusal. The case is an open hexagonal fan with a zigzag rim. Each rim vertex has three neighbours and cost 0, so the rim is popped first and refused as boundary. The centre then goes, which re-queues the whole rim, and the rim is refused again. The test should pin down that exactly one vertex is removed and that the centre is no longer referenced. It should also check that skipped equals the boundary vertices counted independently from edge use, which should be 6, and equals the number of referenced vertices.

It should also capture log output and expect exactly one line saying six vertices were left in place. That needs a debug-capture helper in the test support code. I need to check whether one exists or add it.